Exporting a large concordance is slow. Every row converts each text field from Windows-1252 to UTF-8 into a fresh string and glues the pieces together. That adds up over hundreds of thousands of rows. Export should get quicker, and the bytes it writes in every format must stay exactly the same.

Today the exporter calls Cp1252ToUtf8 for the left context, keyword, right context and word of every row. Each call returns a new string, and the row is then assembled through further temporaries before being written. I want conversion that appends straight into a caller's buffer. ASCII is by far the common case, so I copy whole runs of bytes below 0x80 with a single append and only fall back to Cp1252CodePoint plus AppendUtf8 for the high bytes. A byte-by-byte append would also avoid the temporaries, but it gives up the run copy that makes mostly-ASCII text cheap. The exporter can then build rows into one buffer and write in larger pieces.

The run scan is where a mistake would hide. I need to check text that ends on an ASCII run, text that ends on a high byte, empty text, and adjacent high bytes, including the five undefined ones. The test should compare the new function against the plain per-character loop on many seeded random strings. The lengths should include zero and the strings should be mostly printable ASCII with arbitrary bytes mixed in. Both sides should start from a non-empty prefix, which pins down that the function appends rather than overwrites.